Ezine import's service settings are raw key strings. Their default addresses sit in a separate table inside the import code, and every caller has to wrap the key in QLatin1String to read or write it. Each setting's name and default should live in one place, and tests should set these keys directly.

Today EzineImport declares WebSearchService, SearchSiteUrl and ArticleDirectoryService as const char* names. serviceBase keeps its own hash of defaults, reads the setting, trims it and chops trailing slashes. Callers, including the posts-panel test loop, iterate over const char* and call Settings::set(QLatin1String(key), base). The default for a key is far from its declaration. Other keys such as RequestTimeoutKey, BusyTimeoutKey and VideoWatchPrefix are set the same wrapped way in tests. I'll make each service setting a Settings::Key carrying its name and default. Reading moves to Settings::serviceAddress, which keeps the trailing-slash trimming, so serviceBase and its defaults table go away.

In this test the loop variable becomes a const Settings::Key reference over the braced list, and the key is passed straight to Settings::set. Other tests that wrap keys in QLatin1String need the same edit. The rules test should pin down that "http://dir.example:8080/" comes back from serviceAddress without the slash and that directoryHost still yields "dir.example".